Every place that ends a transcription because the person stopped it builds the same stop error by hand, restating both the Stopped cause and the "Stopped" message each time. It happens in the single-pass path (audio extraction, engine cancellation, before recognition starts) and in the chunked path. I want one shared way to raise this error, so the cause and message cannot drift apart between call sites.

Right now SinglePassTranscription throws TranscriptionError(TranscriptionError::Cause::Stopped, QStringLiteral("Stopped")) in three places. One is when _parts.stopRequested() is true after the FFmpeg extraction, where the bridge file is removed first. Another is when the engine reports EngineError::Kind::Cancelled. The last is just before the progress timer starts in _performTranscription. ChunkedTranscription repeats the same construction at the end of its endIfStopped lambda. Whatever catches this error probably tells a stop apart from a real failure by its cause. Still, four copies of the same pair of arguments invite a typo in the message or the wrong cause.

I'll add a static stopped() factory on TranscriptionError, with a short comment, and replace every site with it. I prefer that over a new subclass or another constructor overload because it keeps the existing type and the existing catch handling untouched. It also still allows custom messages through the two-argument constructor. The cleanup order around each throw stays as it is. A test should check that stopped() gives Cause::Stopped and the message "Stopped". It should also check that stopping during extraction still removes the bridge file.